The ROM browser's current selection, its folder plus the chosen file name, gets turned into a full path in several places, and each place builds it its own way. Favorite slots, unzipping and tests should all name the selected ROM the same way, so their results cannot drift apart.

Right now FavoriteSlots::addToSlot builds the slot text itself with joinPath over rom.Dir1()->path() and the chosen name, and that is the only reason this file includes appfolder.h. ArchiveController::fromZip does nearly the same with the folder and File1's file name. BrowserController::selectedFilePath does it differently, using joinedPath and File1's own path. So the same selection can be spelled differently by different callers. I want one accessor on RomOptionsTab, selectionPath, that joins Dir1's path and File1's file name with joinPath. The file list always shows the folder list's folder, so using Dir1 is fine, and the favorite slot then gets exactly what it stored before.

The favorites file keeps using the local name for its confirm message but stops assembling paths, so its appfolder.h include goes away. selectedFilePath is removed, and joinedPath uses switch to joinPath. Note that at a root folder the joined result keeps two separators. The drive-change browser test should check selectionPath and expect "//" + name there.